The C interface lets callers create a conjugate-gradients optimizer and schedule its actions, but there is no way to run it on a model. Callers need one call that minimises a model's objective over a list of atoms. It should return the energy and an error code, honour the model's schedule step, and optionally write a report to the log.

Today the exported optimizer header covers creating and freeing the optimizers and scheduling and freeing their actions. A caller who holds a model, energy data and libraries cannot start a minimisation from C. The conjugate-gradients driver already exists inside optimize_module; what is missing is a boundary function that turns C arguments into what that driver expects. It should take raw pointers, the atom count, the shift threshold and the iteration limit, the two-int residue-span range, and an output word string. Like the other entry points it goes through c_boundary, here with ierr rather than nullptr, so a thrown failure leaves 1 there.

I put the call inside a small run_function frame so that other run functions can reuse it later. The frame copies run_status.energy to *energy even when the driver throws. A non-zero result from an action passes through to ierr unchanged, instead of being folded into 1. The per-group scale factors come from gather_run_frame for the model's current schedule step. The header comment must record the edge cases the driver imposes. The range is stored in the model's restraints before any other check and stays there. A NULL or empty output string fails. The schedule step must lie between 1 and the number of steps. Tests should pin down several things. Minimising a restrained chain should match the seam version on an analytic bond network. The energy should be returned after a failure. An action's code should pass through to ierr. NO_REPORT should keep the report out of the log.